Today start-up creates the settings file and the ini, log, work and user product folders in whatever data root it is given, even a mistyped ZR_COMMON_APPDATA or a machine without the accounting system. It should fail instead, naming the missing system database, and leave that folder untouched. The user product folder should not be created at start-up.

Right now BuildStartupEnv calls EnsureDir on IniDir, LogDir, WorkDir and UserProductDir before it even looks at the settings file. After that, a missing ini is simply written fresh. So a wrong data root gets filled with folders and a new settings file, though the start cannot succeed. When the settings file is missing, I want to check that SysDir plus info.DataDefFile is a regular file. If DataDefFile is empty or the file is absent, I throw a StartupError that gives the database path. The folders get created only after ReadConnectSection. UserProductDir is left for the programs that store files there, and the header comments need to say so.

Tests have to give the system database in the data directory for the success paths, including the Japanese-root case. They should also cover a missing database, both with and without the root existing. Those tests check the exact message, that the root's existence is unchanged, and that an existing root stays empty. The success test should also assert that UserProductDir is not created.